The maintenance process-variable browser has no working filters. Its Filter button, the processor and telegram filter pop-ups and the name search do nothing, so a technician must scroll through every variable. These filters should hide the browser rows they exclude, and the browser's cursor should skip hidden rows.

The maintenance family already owns the DDU display, freshness and telegram pages as members, each built from the screen context, with accessors the screen uses to reach them. The filter logic needs a page of its own that lives as long as these do. Its constructor registers the processor pop-up's key ring and the telegram table's touch handlers, and it installs an event filter on the browser page. So the object should be built with the family, not lazily when the menu first opens.

I'll add a filters_ member next to telegram_, expose it through filters(), and initialise it with the context in the MaintenanceScreen constructor's initialiser list. It goes after telegram_ so that member order matches the initialiser order. Wiring the browser's Filter button and the pop-up buttons to this page probably happens where the other pages are connected, and that still needs checking. Tests should check that filters hide the right t_mvbvar rows and that cursor moves skip them.